When a picture is opened through the open dialog, by Alt+F O in a picture or by the bar's 開く tool button, the new picture should end up in front of the other pictures, active and holding the keyboard. The dialog's opener should not take the keys back. Today the desktop tests never check this under real window managers, so a regression here, including one that only appears when the bar held the keys, would go unnoticed. Keyboard menus also need pinning down: Alt+T then Right should open the first item's submenu, in a picture just as in the bar.

The existing keys test, AQuestionOrOpenDialogCancelledByEscapeGivesThePictureTheKeysBack, keeps three helpers as lambdas inside its body. `active` reads _NET_ACTIVE_WINDOW from the root. `keysAt` describes where the focus and the active window are. `holdsTheKeys` waits up to 20000 ms for a picture to hold both for 500 ms without a break. The new test needs the same three. Copying them would leave two versions to drift apart, so I am moving them to free functions: ActiveWindow, KeysAt and HoldsTheKeys, each taking the screen. The old test keeps thin lambdas over two of them, so its body reads as before.

HoldsTheKeys needs one extension. For a newly opened picture, holding the keys is not enough: it must also stay the front picture while the manager settles. So it takes an optional predicate `more`. Any moment where that predicate is false restarts the 500 ms window, exactly as losing the focus does. I prefer this to a separate front-check after the wait, because a manager can restack a moment later. The condition has to hold steadily, not just once.

To answer the dialog I need to type a path. The test user only presses key chords today, so AScreen gains a Type method. It calls XTypeText, which probably already exists next to XPressKeys; that still needs a look. I wait until the dialog has the server's focus before typing, as a user would. After typing, a completion list may pop up, and a Return there would take a completion named from the dialog's own folder. So if a popup is up after settling, I send Escape first and then Return. The test then waits for the dialog to go, no popups, and one more picture. It finds the new picture by comparing against the list taken before.

Several edge cases shape the test. On a tiling manager, where the row does not maximise, pictures sit side by side, so the front check is skipped and only the keys are required. kwin does not pass the test extension's clicks on to the bar's tool buttons, so I skip the tool-button path for rows whose name starts with "kwin". The menu half covers two cases. The bar gets the keys by a click on its menu row at three quarters of its width. A picture gets them by a _NET_ACTIVE_WINDOW request. In each case Alt+T must give exactly one popup, and Right must make two. Afterwards up to three Escapes clear whatever is open.

The program side has to change to match. Opening a new picture should end with that picture taking the focus; today nothing does that after the dialog, so the opener gets the keys back. Re-opening a file already open should focus that picture rather than only raise it. The tool-button path is the delicate one: the bar, as a dock, holds the server's focus while the dialog is shown. Handing the focus on from the dock must wait until the target window is viewable, or the server refuses the request with BadMatch. That fix and its own unit test live in other files.

What the new test pins down is the end state a user sees. The freshly opened picture is the active window and holds the keyboard focus, and on stacking managers it is also the topmost picture. That must last for half a second, whether the command came from the keyboard in a picture or from the bar's button.